Refreshing a panel looks up the same controls again and again, and each cached lookup still does extra work to confirm the control is still there under its name. Repeated lookups on this refresh path should be as cheap as possible, because they add to every redraw.

Today lookUpControl resolves the panel, builds a QString from the control name, and looks it up in record->foundControls. It uses a cached entry only if the pointer is not null and objectName() still equals the requested name. Otherwise it presumably falls back to a fresh search. Each call to objectName() returns a QString that is then compared. That costs little once, but the refresh path probably looks up many controls per redraw, so it adds up for no gain. As far as I know, controls keep the names they are loaded with. If so, the name check can never fail while the pointer is alive.

I will drop the name comparison and keep the null check, which still catches a control that has been destroyed. I will also rewrite the comment so it states the new assumption. I could instead clear cache entries whenever a name changes, but that means hooking into renames and adds complexity. First I need to check that nothing calls setObjectName on loaded controls. A test should cover three things: a repeated lookup returns the same widget, a deleted control is found afresh or reports an error rather than being returned stale, and the refresh benchmark still runs.